When a two-variable stage is drawn, the lines are joined at the breakpoint using the wrong regression's method. Changing the method of the regression that is not drawn changes the picture, even though it should not. The join should follow only the method of the regression being drawn, so that the graph matches the report it comes from.

In a two-variable stage, each line runs through its segment means, and the two lines meet at the breakpoint. The comment in the new test explains the two ways of joining. Method 2 turns the sloping line towards the level. Method 1 carries a new level from the sloping line. The drawing code probably picks the method from the wrong place, perhaps from Second, or from whichever regression is not being drawn. The result is that editing Second.Method moves the join in the picture of First. I'll find where DrawGraph picks the reconnection method for a two-variable stage. I'll make it read the method of the regression it is currently drawing, so a First line uses First.Method. The other regression's method should have no effect there.

For the test, I use sequence 1 of the two-variable golden report, which is type 3 with method 2 on X. On the unchanged data, the sloping segment's mean point sits on the printed line, so both join methods draw the same picture. That would make the test prove nothing. So I lift Above.AvY by 0.2 of the gap between Above.AvY and Below.AvY, which pulls the two methods apart. The test then pins two facts. First, setting Second.Method to 1 must leave the image identical. Second, setting First.Method to 1 must change it. The second check keeps the first from passing just because the method has no effect anywhere.